Creating a picture has no upper bound per side that anyone tests. Sizes are held as signed 16-bit numbers, so a side past 32767 would wrap, and Windows would still make the wider section. Sides from 1 to 32767 should work and anything larger should be refused. Tests need to check this without allocating huge bitmaps.

The toolkit's CreateImage already refuses some requests, such as a missing size or a depth other than 32. It also fails cleanly when the bitmap cannot be made, and the tests use FailNextBitmaps to cause that. For the largest sizes, though, a test cannot tell whether the toolkit refused the size itself or whether gdi32 refused it. On real Windows, gdi32 accepts sections wider than a picture can hold, so the toolkit's own check is the only one that counts. Simply creating a 32767 × 32767 picture to prove acceptance would also cost a great deal of memory.

So the gdi32 fake will count every CreateDIBSection call, whether the bitmap is made or refused, and will report that count through BitmapRequests. In the test file I'll add a helper, AsksForASection. It records the count, arms one failing bitmap, runs the maker, disarms the failure, and reports whether the count moved. This probes the request without filling any memory. The tests should pin down both 32767 and 32768 on each side, the 32767 × 32767 and 32768 × 32768 squares, and depths 31 and 33, including 33 with TransparentFill.